There is no test showing that velkaro-check's "checks" command notices a velkaro.toml that changes after it was read. Such a change should end the run with status 2 and a "changed while the checks ran; check again" error. Testing it needs a way to change the file at a known moment while the program is still running.

Today the test helpers only offer RunProgram, which runs the program to the end and then hands back its status, output and error. That leaves no moment inside the run for a test to act in. To rewrite velkaro.toml between the program's first read and its second look, I need a point where the program is known to be stopped. Standard output as a pipe gives one. The listing can be made much larger than a pipe holds (about 64 KiB), so once the first bytes come through, the program is held inside its write. I run a callback at that point, before reading more. Sleeping or polling would be racy, so I use this instead.

I declare it only off Windows, beside RunProgram, taking a std::function and so needing <functional>. The implementation probably still needs a look for draining the rest and reaping the child. After a first plain run, the test runs the held program twice: once with the file left alone, expecting status 0 and empty stderr, and once rewritten, expecting status 2 and the error. Both runs must give the same output.